In the editor test fixture, a component lookup by ID that finds nothing calls std::abort, which kills the whole test binary. Every later test is lost and the report is muddled. A missing component should fail only the test that asked for it, and the rest of the run should go on. The fixture also keeps an unused look-and-feel pointer on ShownMenu that should go.

Today get<T> in the fixture searches the main panel for a component with the given ID. If there is none, it records an ADD_FAILURE and then calls std::abort, because the caller would otherwise dereference a null pointer. Aborting does stop the crash, but it takes every remaining test down with it. I can't return a reference to nothing, so throwing std::runtime_error with the missing ID in the message is the simplest fix. GoogleTest catches exceptions thrown from a test body and reports that test as failed, which probably holds for these TEST_F bodies too, and the other tests then run as normal. I'll need to include stdexcept.

While I'm here, ShownMenu::look is no longer read anywhere, so I'll drop it. menuOf then has to build ShownMenu with only rows, heights and width. A check worth adding is that a wrong ID fails that one test with the message "no such component: <id>" and leaves later tests running.